Inspecting a large mount cache is slow on POSIX. Every folder listing runs a status query for each entry just to learn whether it is a folder or a link, even though the directory listing already says so. The listing gives no way to learn file sizes, so the cache check has to query every data file again. Reading each small file also costs more system calls than it needs to. A pipe left where a cache file should be can block the read forever. Listings should report regular files and, when asked, their sizes. Whole-file reads should never hang.

Today `list_folder` on POSIX opens the folder, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry to fill in `is_folder` and `is_link`. That is one system call per entry even though `readdir` usually hands back `d_type` for free. `read_whole_file` goes through `read_file_if_present` and turns an absent result into `ENOENT`. I need to check what that helper opens with. If it lacks `O_NONBLOCK`, a FIFO sitting where a cache file belongs would block in `open` waiting for a writer. The cache inspection walks whole cache trees and checks each data file's size against its metadata, so these per-entry costs add up.

I'll add `is_file` and `size` to `FolderEntry`, plus a `FileSizes` choice that defaults to skipping sizes so existing callers keep their behaviour. On POSIX I trust `d_type` whenever it is known. I fall back to `fstatat` only when it is `DT_UNKNOWN`, since some file systems never fill it in, or when the entry is `DT_REG` and sizes were requested. Sizes stay 0 for anything that isn't a regular file. On Windows, `WIN32_FIND_DATAW` already carries the size, so that side always fills it. The parameter is accepted there but ignored, and `is_file` there means neither folder nor link.

For `read_whole_file` I'll open the file directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and read in 16384-byte chunks, retrying on `EINTR`. I stop as soon as a read returns fewer bytes than the buffer, because a regular file only comes up short at its end. That saves the final read that would return zero, one system call per file. The assumption is fine for regular files, and the header comment will say it reads a regular file. For a pipe it means we return whatever is there right now. With `O_NONBLOCK`, an empty pipe makes `read` return 0 when no writer has it open, or fail with `EAGAIN` (which comes back as an error) when one does, rather than a hang. I also need to include `unistd.h` and `posix/unique_fd.h`, and `platform/files.h` no longer needs to be included here.

Elsewhere, the cache inspection should start asking for sizes and reuse listings, for example indexed by name so it never has to stat again. Callers that relied on `read_file_if_present` are unaffected.

Tests should list a folder containing a subfolder, an empty file and a three-byte file with `FileSizes::Read`, and check the `is_file` flags and sizes. They should also check that a default listing still flags `is_file` correctly. For reading, I'll test sizes around the buffer boundary: 1, 16383, 16384, 16385, an exact multiple like 49152, and 100000. An exact multiple must still read one more time and get 0 before stopping, and every byte must come back.